The USB bridge description parser splits its text into lines by hand, strips carriage returns on its own, and carries a private blank-trimming function. The shutdown rename reader and several other readers each have their own copy of the same logic, and the copies differ slightly in how they handle CRLF endings and a missing final newline. I want all of them to use one shared line reader and trimmer so that line endings are handled the same way everywhere. The bridge file must parse exactly as it does today.

Right now ParseBridgeFile walks the text with find('\n'), stops when start reaches the end, so a trailing newline adds no extra line, and takes each slice as a line. It trims keys with a local Trim that strips spaces and tabs from both ends and also a trailing '\r'. It pops one trailing '\r' from the raw value before checking for "Text". That ordering matters: the Text value keeps its blanks but loses the carriage return, and every other value is then passed through Trim. The shutdown code has an identical Trim, so this is duplicated code, not a one-off.

I'll switch the loop to the shared host line reader in its carriage-return-dropping mode and replace Trim with the shared TrimLine. Because the reader already removes the CR, the manual pop_back on value goes away. Text should still keep its leading and trailing blanks and still lose the CR. A line that holds only "\r" used to fail the equals check and was skipped. Now it comes through empty and is skipped by the empty check. TrimLine probably returns a view, so the key has to be built as an owning string. Trimming the value should also go through a fresh string rather than assigning a view into the string being overwritten.

The other readers move to the same helper. Some keep CRs because their formats expect them, and ShownLines adds its trailing empty line explicitly. A test should cover a CRLF file, a last line without a newline, keys and numeric values padded with tabs and spaces, a Text value with surrounding blanks kept, comment and section lines, and the bad-number error message.